Every time a lock request finds its range held, the platform layer asks the system which process holds it. It does this even though almost nobody ever asks for that answer. Polling waits run into held locks often, so the extra system query on each busy answer is wasted work. The holder should be looked up only when someone actually wants to report it, such as the "gave up waiting for a lock" refusal. That refusal must still name the holder correctly.

Today, when platform_lock gets EAGAIN or EACCES, it calls platformG.lockHolder right away. That lookup is a second fcntl-style test of the range. It stores the result in lastHolder, and only then checks abandonWaits. So every PLATFORM_LOCK_HELD answer costs an extra system call, and so does every abandoned wait that returns -ETIMEDOUT. platform_lastLockHolder just returns the stored value. The cost matters because a lock wait polls repeatedly, and the holder is only reported when the wait is given up.

I'll keep the request itself instead of the answer: fd, whether it was an OFD lock, start and len, plus an "asked" flag and a cached holder. platform_lock records these only on the PLATFORM_LOCK_HELD path, because an abandoned wait returns -ETIMEDOUT and nobody asks about it. platform_lastLockHolder performs the lookup on its first call after such a request and caches the result. The initial state is marked as already asked, with holder 0, so calling it before any held request does not query fd -1.

The catch is the timing. The answer now reflects who holds the range when the caller asks, not when the request failed, and the fd must still be open then. The header comment has to say this. The caller in the directive code currently calls lockHolder() while it builds the refusal, after the wait was abandoned and possibly after the file closed. So it should capture the holder in ddmain_noteLockWait, while the file is still open, and keep it in a waitHolder string. A test should count the lock tests (a platformCountsG.lockTests counter incremented in sysLockHolder). It should show that held answers and abandoned waits alone cost no lookup, that repeated calls to platform_lastLockHolder query only once, and that the refusal text still names the holder.